The root finder for trigonometric polynomials has a chain of methods: Aberth first, then the companion matrix, then a sign-change scan. Tests only ever go through the normal entry point, and Aberth almost always succeeds, so the two fallbacks are never exercised. A bug in either would stay hidden until some hard polynomial reaches it in the field. We need a way to force the chain to begin at a given fallback. We also need tests showing that each fallback finds the same zeros as the normal path, and what the scan can and cannot see.

Today `theta_roots` builds the monic coefficient array `m` and tries `aberth`. It falls back to `companion` only if Aberth fails, and beyond that to the scan. Aberth rarely fails on well-behaved inputs, so the later branches have no direct coverage. Constructing inputs that break Aberth on purpose would be fragile and would tie the tests to convergence details. The cleaner option is an entry point, `theta_roots_from`, that takes the method to start with. `theta_roots` then just calls it with `RootPath::Aberth`. In the dispatch, `first == Scan` sets `use_scan` directly. `first == Companion` skips the Aberth call and falls through to `companion`. If the companion step fails there, the later fallbacks still run as before, because the `else` chain is unchanged. The header needs the new declaration, with a comment on the order of the chain.

For the test, I reuse the existing helpers `with_zeros`, `circle_gap`, `expect_valid_list` and `fit`. I draw 8 zeros, one per eighth of the circle with random jitter, so each is a simple, well-separated zero. Then for both Companion and Scan I check three things. The reported path matches the path requested. Exactly 8 roots come back, and the list passes `expect_valid_list`. Every planted zero is matched within 1e-9.

The scan has properties of its own worth pinning down. For cos 4θ, it returns the 8 zeros in strictly ascending order starting from −π, and the first is −7π/8. A double zero such as 1 − cos(θ − 0.7) never changes sign, so the scan must return nothing. That documents the limit of the scan, stated as such in the test comment, and it also explains why the scan sits last in the chain.